The port-forward test for an exec plugin that returns a bad `kind` is flaky on loaded machines. After the second round trip comes back empty, it reads the forwarder's last error straight away and sometimes finds none. The test should pass reliably without weakening what it checks.

The test opens a forwarder, sees "first" echo back, then sees the "second" round trip return empty because the exec plugin fails. It then calls `TakeLastError()` once and asserts that it got something. The local client can see its connection end slightly before the forwarder records the fault, probably on another thread. A single immediate read therefore races the recording and can come back empty. A fixed sleep would be fragile and slow. I would rather poll with the existing `cvxtest::WaitUntil` helper from testing/background.h, with a generous 10-second cap.

The predicate assigns into a `std::optional<base::Error>` and returns `has_value()`, so the error it sees is the one that gets kept. Because `TakeLastError` probably consumes the error, calling it a second time afterwards could lose it. The assertions stay the same: the error must be present, the message must match exactly, and "third" must still return empty. This needs the `<optional>` include and the background helper header.